Trigger events with an input function below 24 are rejected today with "trigger type not supported". These are the I/O-bit, M-bit and register inputs. Only the axis-based inputs (24–42) are accepted. Clients that want a move to start on a digital input, a user-memory flag or a register cannot use triggers at all. These inputs should be accepted and evaluated every cycle, including the two-input logic combinations. An address outside the image, outside user memory or outside the register range should be refused with the controller's usual error codes. The register output stays unsupported for now.

Right now decodeEvents refuses any event whose fn is below 24 or above 42, or whose output function is nonzero, with kTriggerTypeNotSupported. For everything else it checks the axis index and that value and tolerance are finite. Only the axis inputs get through. The record layout and EventSpec have no place for byte addresses, bit numbers, the image source or a second invert. So the decoder has to read those offsets and store them before the evaluator can use them.

I'm adding a helper, decodeBitInput, rather than widening the main loop. It takes fn % 8 to decide between one input and two: 0 and 1 are single, 2 to 7 read both slots. It takes fn's range to pick the kind. Below 8 is an I/O bit: byte, bit, and the source byte, where 1 means the output image. From 8 to 15 is an M bit. From 16 to 23 is a register number, stored in byteAddr. Validation happens at decode time so the per-cycle evaluator can index without checks. An I/O byte at or beyond Machine::kInputBytes, or a bit above 7, gives 1550. An M byte at or beyond kUserMemoryBytes gives 1573. A register at or beyond kRegisters gives kWrongInSize (1555). The I/O check bounds by kInputBytes even when the output image is selected. That is only correct if the output image is at least as large, so I should confirm kOutputBytes against it. The second input's invert comes from its own byte. The axis check now runs only for fn ≥ 24, because bit events don't name an axis. The value and tolerance finiteness check still applies to every event.

Other places need changes too. The layout needs the new offsets. EventSpec needs the fields. The code namespace needs the two new constants. State needs to expose the machine so evaluateTriggers can read images and registers. The evaluator combines the two inverted inputs for ops 2 to 7 and applies the ordinary invert only to ops 0 and 1. The decodeStartEntries comment should list the new codes. The fuzzer may deserve a look so that these paths get reached.

Tests should cover several things. Each kind should decode, and a trigger should fire once the bit or register changes. The output-image source should be read when selected. The boundary addresses should each give their own error code: last valid versus first invalid, and bit 7 versus bit 8. A one-input function should read only slot 0. The XOR and XNOR results should be checked with both invert flags. A nonzero output function should still be rejected.